Several places each roll their own Win32 event wrapper: a local class in this read loop, another inside the audio preview player, and bare HANDLEs with manual CloseHandle in the secondary buffer, the board streamer and the reference clock. This duplication is easy to get wrong and inconsistent. Every owner of an event or thread handle should rely on one shared owning wrapper, with no change in behaviour.

Right now ReadStreamLoop creates its overlapped-read event through a file-local EventHandle class. Its constructor calls CreateEventW with auto-reset and initially unsignalled, its destructor closes the handle, and it is non-copyable and exposes get(). The audio preview player has a near-copy that also offers Set and Take. Other classes keep a raw HANDLE and close it by hand in their destructors. I am moving all of these onto the common wrapper in win32/owned_handle.h. Here that means deleting EventHandle and declaring platform::OwnedEvent read_event(false).

What I need to get right is the reset mode and the initial state. In the other call sites the two-argument form passes an initial state: free_event_ takes {false, true}, matching the old Event{TRUE}. So the one-argument form should give an auto-reset event that starts unsignalled, the same as before. The early return when get() is null still needs to happen, so the wrapper must keep exposing get(). A test should confirm that the read loop still exits cleanly when the event cannot be created, and that cancel-and-drain still waits on the same event.